Converting a large element-set catalogue is slower than it should be. Each set is converted against a line table covering the whole input, which stops pieces of a big file from being converted on their own. Pieces should convert separately, with the same rows and the same fault messages.

Today `convert_set` and `strict_fault` both take a `const Line* lines` table alongside the `Set`. That ties every conversion to one index over the whole input, built up front. I want each set converted from a piece of the input. So `convert_set` takes that piece's `Name` array and `first_line`, the count of lines before the piece. `first_line` lets any line number it works out stay absolute, though I still need to check where numbers are reported. `strict_fault` no longer needs the table at all. Its message should be built from `data`, `end` and the set. That probably means `Set` has to carry the positions of its own lines, and every caller has to change with it.

While I am in the field reading, I let a line be read in place when storing it would change none of its first 69 characters. A line stays in place only if it is at least that long, has no lower-case letters and has no non-ASCII bytes. Otherwise it is stored and read from the copy, unless a byte lies outside ASCII, when no line is returned. The designator also gets a vector path. When its first byte is blank or it holds a NUL, that path falls back to `column_text`. Tests should check several things. Converting in pieces must give the same rows and fault text as converting the whole input, including line numbers near piece borders. Lines with lower-case letters, non-ASCII bytes, short length or strict mode must go through storing. Designators that are fully filled, have trailing blanks or tabs, or contain NULs must match `column_text`.